On 32-bit x86 Windows builds made with MSVC, the JPEG encoder's coefficient-ordering code falls back to its scalar path even when the build targets SSE2. It should take the same SSE2 path there as on x64, so that all x86 builds behave and perform alike.

Right now this file includes emmintrin.h and compiles the SSE2 version of the nonzero-coefficient mask only when __SSE2__ or _M_X64 is defined. GCC and Clang define __SSE2__ whenever SSE2 is enabled. MSVC does not define it, and on 32-bit x86 MSVC reports SSE2 only through _M_IX86_FP (2 for /arch:SSE2 and above). So a 32-bit MSVC build with /arch:SSE2 skips the CodingOrderTable path. It then builds the mask with the plain loop, one coefficient at a time, instead of eight at a time with a table lookup per byte. I am adding `defined(_M_IX86_FP) && _M_IX86_FP >= 2` to both guards, the include and the implementation, so they cannot disagree.

The resampler in another file gets the same condition. It also gets an #error for x86 builds that lack SSE2, so its SSE2 average is the one that runs. I am adding no such error here, because the scalar fallback still works. Other files that use the same guard probably need the same check. A test should build for 32-bit with /arch:SSE2 and confirm that the SSE2 mask gives bit-for-bit the same coding-order masks as the scalar path, including all-zero blocks and fully nonzero blocks.